When a solid axle's side-view instant centre sits on the wheel's vertical, anti-squat comes out as a clamped ±999 percent whose sign follows rounding noise in X, and the displayed fore-aft place can show a tiny stray value. It should show no figure, with the place reading zero.

Today the side-view results only treat an instant centre as upright when centre.X is exactly 0. Any rounding leftover in X makes AxleAntiSquat divide h by a near-zero x, and LimitAntiSquat clamps the result to ±999 with an arbitrary sign. The main screen also shows that leftover as the centre's fore-aft place. What I need is one tolerant test for "this centre stands on the wheel's vertical" that both the anti-squat step and the screen can call. It belongs next to LinksParallelShare and AxisParallelToAxle, using the same share, ToleranceForIndex(0). I exported it as a free function, OnTheWheelsVertical, declared beside Kernel.

The test follows the sine approach that AxisParallelToAxle already uses. It passes x and the length of the line from the ground point to the centre, sqrt(x² + h²), to CountAsParallel. I still need to check that CountAsParallel interprets these arguments that way, and how it behaves when x and h are both 0.

With this test available, anti-squat becomes an optional value. The clamp and the exact-zero branch go away, and the screen uses the crossing rows for anti-squat.

Tests should cover four cases. An x of exactly 0 should give no anti-squat. An x that is tiny relative to h should also give no anti-squat and a place of 0. An x just outside the tolerance should give a finite figure. A CG height or wheelbase of zero should still give no anti-squat.